Two things in the fit tool's output mislead today. First, with thick paddles the fit takes the Monte Carlo. When no drawn muon gives a coincidence for a setting that has counts, the tool says the telescope as described sees nothing. That may be false: the sample may simply be too small for a telescope that sees little. The message should say so and point to the integral method for thin layers. Second, in the --csv output the fitted exponents print to seven significant digits. Near 0 those digits are only the minimiser's tolerance, so they change between processors. Exponents should print with a fixed number of decimals so the output is stable.

In `unseen_counts`, a setting with counts is checked for whether the model gives it any rate through `model_hz`. If it gives none, `seen` stays false and the message blames the telescope: its detection, noise or layers. With `model_method::integral` that verdict follows from the geometry. With `model_method::monte_carlo` it only means that none of the `p.models[i].muons` drawn muons made a coincidence. That is a finite sample, and a telescope with a tiny acceptance can miss every draw. So for the Monte Carlo I return first with a message that names the muon count through `shortest`. It keeps the telescope explanation, adds the small-sample one, and suggests `--method integral` for thin layers, since thick layers are refused by that method. The integral path keeps its current wording, and the `at_line` prefix and `shortest(s.coincidences)` start both messages the same way. A test with thick 5x5x1 paddles and detection 0,1 should produce "130 coincidences counted where none of the Monte Carlo's 65536 muons gives one" for the one-tilt input. The thin-paddle blind case should keep the old text.

For the CSV, `found` prints with %.7g. For an exponent that sits near 0, for example one stopped at the bottom of its range, %.7g prints a value like 3e-9 with seven meaningless digits. Those tails come from the minimiser's tolerance and differ by machine. I add an `exponent` formatter with %.5f and an `exponents` helper for intervals. I use them for the fitted N, its range, the naive fit's N and the naive range. Flux and intensity keep %.7g, because their scale is not tied to zero. A fixed exponent still prints through `shortest`, since it is a given value, not a fit result. The comment over the formatters needs updating to say why exponents are treated differently.

The fit code changes alongside this. Deviance below 1e-9 is now set to 0 rather than only clamped at 0. The comment on `crossing` now describes when it leaves a side at `inside`. Both should keep the CSV reproducible, especially when a fit has no curvature.

Tests should pin the exponent columns. For the flat case, the fit without curvature should show ",0.00000,10.00000,0,," with an empty correlation, like a fixed N. The measured CSV case should show N fixed at 2 with empty interval columns and J to seven digits. The bottom-of-range text case can now assert the interval end 1.8, since the values settle.